The messages the BMP reader gives when it refuses or stops reading a file cannot be translated today. These are "not a bitmap", "file is cut short", "unsupported format", "empty file", "image too large" and "cancelled". They are fixed Japanese strings, so a user running the program in another language still sees them in Japanese inside the read-error dialog. They should go through the application's translation system like other user-facing text, with a context a translator can find. The Japanese wording should stay as the source text. That way a translation file can supply other languages, and no other behaviour of the reader should change.

Today the reader builds every failure reason with QStringLiteral. The small helpers notBitmap(), truncated() and unsupported() work this way, and so do the inline reasons in readHeader(), readUncompressed() and readRle(). Those reasons are the empty file, the oversized image that carries its width and height, and "中止しました" when the row sink returns false. All of them go through fail(). Because they are string literals built at compile time, lupdate never sees them and the translator never looks them up at runtime. The rest of the program is moving its user-visible text onto translate calls. For example, the error helpers in Errors now wrap "%1 を読み込めません" in a translate call, and the BMP reason probably ends up inside that message's parentheses. So the reader is a gap.

BmpReader is not a QObject, and the helpers sit in an anonymous namespace, so tr() is not available. I use QCoreApplication::translate with an explicit context, "BmpReader". That matches what the other non-QObject files do, such as the "Errors" and "chatsetfile" contexts. I keep the three helper functions rather than folding them inline, because they are already functions. Each call translates fresh, so a language installed after startup is still honoured. Converting them to static constants would freeze the untranslated text, which is the trap the modsets and chatsetfile names are being moved away from. The "中止しました" string appears at four call sites. I translate it at each one with the same context and source text, so lupdate merges them into one entry. A shared helper would also work, but it is not needed for correctness. The file needs QCoreApplication included.

For the size message, the translation has to keep the %1 and %2 placeholders, with .arg() applied after translate. That way the numbers are substituted into whatever the translator writes. The full-width parentheses and the × sign stay part of the source text, so translators can change them. The source strings contain non-ASCII characters. This relies on the source being UTF-8, which Qt 6's translate assumes. If the project were on Qt 5 without a UTF-8 setting, that would need a look.

When no translator is installed, the behaviour must not change. A test should check that each failure path still reports exactly the same Japanese text as before. The paths are an empty file, a truncated header, a non-BMP signature, an unknown header size, an image over the dimension limits, and a sink that aborts during uncompressed and RLE reading. The oversize case should also show the real width and height in the message.